The salary form tests need tidying in two places. In editAfterCalculate, the key handling after typing still maps a "<down>" entry to a Down key press. It should press only what the remaining cases need: Backspace when nothing is typed, and Up for "<up>". In wholeYear, the unmatched class ("x") and NPS ("n") selections are typed and checked right after the first Calculate. They should instead be typed just before the final Calculate, after the increment is unticked. That way the test shows they survive a Calculate that leaves typed pay alone. The comment should follow the new order.

In editAfterCalculate, the non-checkbox branch types the keys when they don't start with '<'. It then picks a key from a three-way choice: Down for "<down>", Up for "<up>", otherwise Backspace. It presses that key whenever the keys are empty or start with '<'. I want only two cases: Backspace for empty keys and Up for "<up>". The Down mapping goes. Any data row that still passes "<down>" would then type nothing and press nothing, so I need to check the _data function and probably drop or rework that row. Writing the condition as "empty or <up>" makes any other '<'-prefixed key silently do nothing. That is acceptable only if no row uses one.

In wholeYear, the second half types "x" into cboclass1 and "n" into cbonps together with 30000 into txtbp[9]. After one Calculate it asserts that the class text stays "x" and that txthrat and txtmgct read "92544 52288", then it checks that the increment was carried down. Mixing the bad selections into the step that tests increment carry-down means a failure there could come from either cause. I'll move the two typeInto calls after unticking chkinc and typing 30000 into txtbp[10], just before the second cmdcal click. The "x" and hrat/mgct assertions then move to the end, after the pay and DA checks.

I'm choosing to reorder rather than split into a separate test function. The selection check needs a form already calculated over the whole year, and rebuilding that state in another test would repeat the setup. After the first Calculate, the test should still assert eight 21760 entries in the first run. After the second, it should assert four 21760 and four 30000, DA of 23940 at index 10, class text still "x" and not upper-cased, and hrat/mgct unchanged at 92544 and 52288. Whether those two totals still hold once txtbp[10] onward carries 30000 is something the run must confirm. I'd not change the expected figures without looking at how those totals are computed.

The comment above wholeYear_data describes the sequence. It should follow the new order: increment behaviour first, then the unmatched selection last.